When an answered call becomes a voice message and its recording starts, the caller note is written on the GUI thread. If that write waits for the disk to flush, a slow disk stalls the call link and the answer timers at exactly the moment the call is being picked up. Starting the recording should still produce the caller note with the caller's handle, but must never block on a disk flush.

When a voice message's recording starts through AudioCtrlTake, the message collection writes a caller note to the path that GetCallerNotePath returns. This lets a message left by a crash be listed under its caller later, which an existing test already covers. The start runs on the GUI thread, so any synchronous flush during that write makes the whole answer path wait on the disk. The likely cause is a durable write, with an fsync or similar, done directly in the start path. Where the flush moves, or whether it is deferred or dropped from this path entirely, still needs a look in the recording code.

I want a test that proves the start path performs no flush at all, not just that it finishes quickly. Timing would be flaky. So I'm adding a test hook, qav::test::DiskFlushCount in tests/calls/disk_flush_count.h, which the flush helper probably increments. The test reads the counter before AudioCtrlTake and checks that it has not changed afterwards. That helper, and whatever build wiring it needs, must exist alongside the production change.

The test builds a call with CallWith(8, u"ann.k") and gives the audio fake an unfinished wave of 3200 bytes. It creates a CMessage with Init(call, 0, u"wav") and adds it to g_MessageCollection. It then asserts that AudioCtrlTake returns 1 and that the counter is unchanged. It also checks that the note contains the line "handle ann.k", because skipping the flush must not mean skipping the note. Finally it asserts that AudioCtrlBreak returns 1, so the recording is torn down cleanly.